When a grid is saved with a caption or sub-item whose text begins with a byte-order mark character (U+FEFF), loading it back drops that character, so the text no longer matches what was saved. A mark inside a line belongs to the text and must read back unchanged. A mark at the very start of the file should still be treated as a file-level mark and not appear in any text.

GridFromBytes takes the text after each `>>c<<` or `>>s<<` marker (kMarkerLength bytes) and passes it to FromNarrow. That decoder probably strips a leading byte-order mark, as Qt's QStringDecoder does by default. Each line's text is decoded on its own, so any text starting with U+FEFF loses that character. I don't want to change FromNarrow itself, because other callers may rely on the stripping. Instead I'll add a small helper, textOfLine, that builds a QStringDecoder for QStringConverter::System with Flag::ConvertInitialBom, so the mark comes back as a character. I'll use it for both captions and sub-items. I still need to check that FromNarrow decodes with the System encoding, so that nothing else changes for ordinary text. The file-level mark (kByteOrderMark) is handled before the lines are parsed, so that path stays as it is.

The tests should cover a caption that is only a mark. They should also cover a sub-item that starts with two marks followed by "a", where both marks must survive. The existing "byte-order mark" and "byte-order mark alone" cases must still pass, which shows the leading file mark is still dropped.